When I drag the pencil quickly across the map editor, the mouse events arrive several cells apart, and only the cells under each event get painted. The stroke comes out dotted with gaps. A wall drawn diagonally can also end up with cells touching only at corners, which leaves openings a player could slip through. A fast drag should paint a continuous line where each cell shares a side with the previous one. The whole line should stay part of one undoable stroke.

At present, mouseMoveEvent calls PencilCells for the single cell under the pointer. Anything the pointer skips between two events never gets painted. I want a function that walks from the previous event's cell to the current one, leaves out the starting cell (it is already painted) and moves one step at a time either across or down, so every cell shares a side with the one before. Plain Bresenham would take diagonal steps, and those corner-only joins are exactly the gaps a wall must not have. So I keep an error term that weighs steps across against steps down, and at each step I pick the direction that stays closer to the ideal line. Each visited cell goes through PencilCells, which already skips cells that hold the value or lie outside the map. That gives clipping at the map edge and lines starting off-map for free, with no need for separate checks.

MapView needs a lastPencil_ member. It is set on press and updated on each move, and the move handler skips events where the cell hasn't changed. A test should pin down several cases: the cell count for horizontal, vertical, diagonal, steep and reversed drags; zero cells for a drag that stays in the same cell; clipping at the edge; side-adjacency of every step; no cell painted twice; and skipping of cells already holding the value. A widget test should check that a drag jumping several cells paints everything in between and undoes as one stroke.